When a keyboard-emulating scanner reads a QR code on the label conference screen, the field receives a whole web address, not a bare barcode. The station should take only the label between "=" and "&", and the usual 22-digit rule must still apply. A 23-digit label inside a QR code has to be refused, not silently cut down to 22 digits.

The conference dialog (TF_ImpressaoEtiquetaConferencia) reads what is typed or scanned into edtCodBarManual and adds valid codes to conferencia.lidas. A keyboard scanner reading a QR code types the full address up to Enter, so the text holds more than the barcode. The input path probably needs to find the part after "=" and stop at "&", then validate that part. The risk is extracting by a fixed length, for example taking 22 characters after "=". That would turn a 23-digit label into a valid-looking 22-digit one. So I take the whole span between the delimiters and run the existing length check on it. The check's message is "Código de Barras Inválido, deverá possuir 22 posições!" The same rule then covers QR input and plain barcodes. I still need to see where that check lives.

The test presses F1, and the dialog reads one valid address, which should record exactly "0000010121000010120004". It then reads one with 23 digits, and lidas must still hold one entry. It closes with F5 and types product 1012. It checks that exactly the invalid-length message appeared and that DravikSpinEdit1 stays at 1.